On a very narrow box sitting beside large limits, the mvprobit derivatives in location and deviation can come out wrong. The caller assumes every variate was handled as a whole interval even when the tail method only summed the two limit terms. The caller should learn, per variate, which treatment was actually used, and the interval widths should keep full precision.

Right now mvprobit computes wz while it standardises the limits. It then calls mvnrecttail and sets a single flag, tail. In the derivative loop it treats any variate with a finite lower limit as moved and scaled whole once tail is set. But mvtmoves only falls back to the integrals when the interval is finite, its width is at most 1, and the two limit terms cancel to within mvtcancel. In every other case dsh and dsc are just the sums of the limit terms, so the blanket tail test misreads which form came back.

I am adding a bool* whole output to mvnrecttail, declared in this header, so the caller can learn per variate which form it got. mvprobit then branches on whole[o-1]. mvtmoves now returns whether it integrated, and mvtbvnderiv passes that flag on. I am also moving the wz computation into a lambda that runs only when the tail path is taken. It takes the width from the unstandardised lim, divided by at(S, n, o, o), and leaves reflected variates and one-sided intervals at pinf. A test should cover narrow boxes around the switch from the corner sums to the tail method and check the derivatives against mpmath references, on boxes both wide and narrow.